The test helper that starts Xvfb and talks to it over xcb does not follow the project's formatting rules. The class's opening brace sits on the same line as its name, and one property-request call runs past the line-length limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

The VirtualDisplay class starts Xvfb on a free display number and connects to it. Its declaration puts the opening brace on the same line as the class name, while its member functions already put their braces on their own lines. Inside is_normal_window, the xcb_get_property call that reads the window-type atom is written on one line, and that line is longer than the line-length limit the formatter probably enforces. So the file is out of step with the project's clang-format style. A formatting check would probably flag it, and anyone who runs the formatter gets unrelated changes mixed into their work.

The fix is purely cosmetic. I move the class brace onto its own line. I break the cookie assignment after the equals sign, the way the formatter does, and leave the arguments and their order alone. The reply handling and the early return false when there is no reply stay exactly as they are. There is no logic change, so no new test is needed. The existing tests that use the virtual display should behave the same, and re-running the formatter should leave this file unchanged.